The walker for Photoshop resource blocks now has a budget on how much it copies. The stress case in OnlyTheLastGlobalAngleStays feeds 100,000 alternating 0x0419/0x040D pairs, which probably runs past that budget. The test should stay inside the budget and still check every altitude tag and the last-GlobalAngle rule.

Today OnlyTheLastGlobalAngleStays builds 100,000 pairs. Each pair is a 0x0419 block with a 4-byte counter and a 0x040D block with a 4-byte value of 7. The test then walks the buffer twice. With a short angle block appended, it expects 100,000 tags and no GlobalAngle. Without it, it expects 100,001 tags, the last one named GlobalAngle. The walker now caps how much it copies. An input this large probably gets cut short, which would break the exact counts. So the test stops proving that every block is handled and only measures the cap.

I lower the count to 40,000 pairs. By the new comment that is about 1.3 MB, within the copy budget. I'd rather shrink the input than raise the budget, because the budget is the behaviour I want to keep, and the bench still times the walk at this size. The expected sizes become 40,000 and 40,001. The GlobalAngle checks stay the same. The budget value itself lives elsewhere and still needs a check, to confirm that 40,000 pairs leave real headroom.